Two effects between clients look wrong on screen, and no display test guards them. When a waiting client chats with a neighbour, its talk cloud should set off at the talker, travel along the line between the two, and settle by the listener's head with all three coloured dots showing. Today the cloud does not reliably make that trip. When a new client takes a pad another client coloured, the pad's ring should flicker between the old colour and the new one and then stay in the new one. I want both effects fixed and covered by screenshot tests, so they cannot quietly break again.

The display tests have one pixel counter, pixelsAt. Its box is fixed at 8 pixels either side of a character, with a torso or head band set by a flag, and its colour tolerance is hard-coded at 24. That fits clothing checks, but I now need to count pixels in a small square around any point: a cloud dot mid-flight, or a cloud hanging by a head. I'll pull the loop out into pixelsInBox, which takes the four box edges and a tolerance. pixelsAt becomes a one-line call with exactly the old numbers, so the existing tests keep their behaviour. A pixelsNear helper builds a square of a given radius with a tolerance of 30, which allows some room for blending on a moving sprite. The off-screen clipping stays inside the shared loop.

Both new tests need the level to advance in time, so runLevel steps the level's timer manager and the layer in 20 ms ticks. They also need clients on chosen pads without a real drop. placeClient builds a client from the level's templates and gives the client and the location the same colour. It then arrives and places the client, clears its item requests and sets the current item index to -1, so the service asks for nothing. That should match the state a drop leaves behind, though I still need to check it against the real drop path.

For the cloud, the game side has to change. spawnCloudEffect currently puts the clone at the talker's offset and leaves it there. The clone's own moveTo key frames need their first and last Position values rewritten to run from the talker to the listener. playAnimation also has to keep a cloud that is still flying, because its state stops with the listener's other children and would freeze halfway. Unit tests on the key frames would not catch that freeze. The bug appears only when the scene runs, and a screenshot does catch it.

The cloud test switches to level 2 for the second pad and puts a dancing Waver on DancePad1. It puts a Cwalk that wants Fitness on DancePad2, where it can only wait, and should start chatting after about 4 s. I run up to 4500 ms and assert the Cwalk is talking. The cloud's picture should end up 40 left of and 84 above the Waver's feet. After another 200 ms, fewer than 3 teal pixels should be near that spot. Sampling every 5 pixels along the line back toward the Cwalk should find more than 6 teal pixels. After 600 ms more, each of the magenta, teal and gold dots should have at least 8 pixels there. One edge case: the sampling loop runs only while x is below there.x + back.x, and it divides by back.x. It therefore assumes the second pad lies to the right of the first. If that ever changes, the count is zero and the test fails instead of wrongly passing.

For the pad, the location code needs to recolour its blink animation so the even frames carry the old colour and the odd frames the new one. The test places a red Waver for 1000 ms, then removes it and places a blue Cwalk, and asserts the Cwalk is SelfServing. It checks a strip on the ring's left side, clear of the dancer, at 80, 240 and 940 ms. The expected colour must have at least 40 pixels there and the other colour fewer than 5. That strip's coordinates are cast to unsigned without a bounds check, which is fine for DancePad1 but would be undefined for a pad near the screen edge.

Both tests print their counts and save screenshots, so a failure can be inspected by eye. That matters because the colour thresholds are my estimates and may need tuning.